The edited level lives in a loose set of globals: its size, its tile and sprite planes, its file name, its loaded and saved flags, raw sprite mode and tileset. Resetting it means listing every field by hand, and nothing ties them together as one level. The wanted outcome is a single edited-level value that holds all of this, can be reset as one piece, and is used the same way everywhere, including the render test.

Right now the level module defines LevelWidth, LevelHeight, TilePlane, SpritePlane, LevelFileName, LevelLoaded, LevelSaved, RawSpriteMode and TilesetIndex as separate globals. ResetLevel assigns each of them back to its start-up value, which is 20 by 13 cells, planes of 20*13+1 zeroes, an empty name, and the flags at 0, 1 and 0. Any field added later has to be remembered in that list. I am gathering the fields into one EditedLevel object named TheLevel. Its level part is built with BlankLevel(20, 13), and ResetLevel then just assigns a fresh start-up value. I am not keeping the old names as aliases or references. Those would hide the move and still leave two spellings of the same state.

Every user then has to change. That includes BorderTile, TileAt, CellInLevel, BuildEmptyLevel, SpriteValueText and the tests. This file is the render test, which sets TilesetIndex while it loads tiles and sprites, sets RawSpriteMode per case, and reads LevelWidth and LevelHeight for the expected picture size and pixel index. The test's meaning stays the same. The PNG must be LevelWidth*16*scale by LevelHeight*16*scale pixels, and every pixel must equal the scaled editor picture. Only the field access changes. The level and level-file tests pin down the empty-level border, which is 245 for tileset 2 and 144 otherwise, and the spare plane element.